The process filter, process sort and history filter in the main view state are stored as free-form strings such as "all", "cpu" and "memory". A typo or an unknown value compiles and quietly falls back to a default. These choices should be a closed, checked set, so that mistakes fail at compile time and the state cannot hold values the pages don't understand.

Today MainViewState holds processFilter, processSort and historyFilter as QStrings defaulting to "all", "cpu" and "all". ProcessesLogic compares keys against string literals, and its label functions end in a catch-all default. Any misspelled key therefore shows the default label, and Filter::keeps returns false for it. The sort menu also stores its key as string action data and compares it back as a string. I am making these fields the enum types from ProcessesLogic.h and HistoryLogic.h, which the state header now includes. I choose typed values over string constants because only a type lets the compiler reject a bad value, and a switch with no default gets a warning when a case is missing.

Everything that touches these fields has to follow. The MainView setters change their parameter types. The sort actions carry the enum cast to int, and refresh compares against that int. The filter index handler must range-check before it calls at(), because value() used to return an empty string silently for an out-of-range index. History code that reads historyFilter probably needs the same kind of update, and I still need to check it. The tests should assert enum values, and the sort action should be found by its label, since its data is no longer a string key.